Removing the Codex, OpenCode and Claude config entries repeats the same steps in each place: check whether the config path exists, return nothing if it does not, and otherwise read the file's stamp. Each copy also forwards errors by hand. This "stamp if it exists" read should live in one place beside the existing text-only variant, so the remove paths stay short and behave the same way.

Today the remove paths (remove_codex_config_once, the retry_stale lambda in remove_opencode_config, and remove_claude_settings) each call config_path_exists. Each returns an empty optional when the path is missing, then calls read_config_stamp and forwards any error. The config reader already has read_existing_config_text, which does exactly this for text. I'll add a stamp counterpart next to it with the same shape. It returns Result<std::optional<FileStamp>>, with an empty optional when the path doesn't exist. It gets a declaration in the header with the system_file_system() default, like its neighbours.

The callers then move the stamp out into a plain FileStamp local. Every read->text becomes read.text. Arguments that used *read or std::move(read).value() now pass the local directly to write_with_backup and write_files_transaction. Behaviour should not change: existence is still checked before the read, and errors from either step are still propagated. A test should cover three cases. A missing path yields no stamp and no error. An existing file yields the same stamp read_config_stamp gives. A failing existence check surfaces its error.